When a directory listing or PROPFIND cannot be opened, the server should answer 503 only when descriptors or memory have run out, and 403 otherwise. Today the choice can be wrong, because clean-up after the failed open may disturb the error it reads.

Today open_reply_directory calls open_directory and, when it returns null, reads errno to decide between 503 (EMFILE or ENFILE) and 403. By then errno no longer reliably describes the open. open_platform_dir calls close(fd) after fdopendir fails, and open_directory calls free on its handle. Either step may change errno. A malloc failure is also never counted as exhaustion, and the early rejection of an unusable path sets nothing meaningful.

I'll have the reason recorded at the point of failure and passed back through an optional out parameter. open_platform_dir saves errno before closing and maps EMFILE, ENFILE and ENOMEM to OPEN_NO_DESCRIPTOR, with everything else going to OPEN_NOT_FOUND. open_directory marks its own allocation failure the same way. The caller then chooses 503 or 403 from that value and stops including cerrno. A default of nullptr keeps other callers unchanged. A test should exhaust descriptors and expect OPEN_NO_DESCRIPTOR. A regular file and a missing path should give OPEN_NOT_FOUND, and a successful open should leave 0.